The geometry test helpers build their exact cases with a home-made fraction type that is borrowed from the worksheet tests' reference header. That ties these tests to another test folder's internals, and a fixed-width fraction can run out of room once the new line–plane cases add more cross and dot products. The case builders should use an arbitrary-precision rational type, so that generated cases stay exact however they are combined. The typed text and the checked values must come out exactly as before. The small line-search and comparison helpers in the same file could also be shortened while this is done.

Today `CaseMaker` returns `Rational` from `Coord`, and `Q3` is a `V3<Rational>`. `PlainText` scales by an `__int128` until the denominator divides the scale, or until six places are reached. `Value` goes through `x.value()`, and zero tests call `isZero()`. The fraction type comes from a header that belongs to the worksheet tests. Its fixed width probably also worries me once the cases chain several products: cross products of cross products grow numerators and denominators quickly. A bounded `__int128` type could then fail without any sign, and the cases would silently stop being exact. GMP's `mpq_class` removes that limit and drops the odd include, so I switch to it instead of widening the home-made type.

One catch is that `mpq_class(num, den)` does not put itself in lowest terms. `PlainText` relies on `get_den()` being reduced: 25/10 has to be seen as 5/2, or its printed text changes. That is why the shared header gets a small `Q(num, den)` helper that canonicalizes, and why every place that used to build `Rational(a, b)` goes through `Q`. Plain integers such as `return 0` or `return Int(-12, 12)` convert to `mpq_class` without help. Zero checks become `== 0`. `Text` can use `x < 0` and `abs(x)` where it used to rebuild the magnitude by hand. In `PlainText`, `x * scale` mixes an `mpq` and an `mpz` expression template, so I wrap it in `mpq_class(...)` before calling `get_str()`. The scale itself becomes an `mpz_class`, so `%` against the denominator still works.

There are some edge cases. `get_str()` should give the same "-5/3" form the old `text()` gave, and that needs a look, because the program under test parses this text. The decimal branch still pads with leading zeros and handles the minus sign on its own, so "-0,5" style output should not change. `ToLD` reads the numerator and denominator through `get_si`, which is only correct while both fit in a `long`. The generated coordinates are small, so this probably holds, but it is a limit to keep in mind if cases grow much larger. For irrational style, zero still prints as "0", and negatives still print the minus in front of "2^0,5*".

While I am in the file, `LineStarting` and `LineContaining` share one loop with only the test and the failure text differing. I fold them into a local template, `FindLine`, that takes a predicate and a description. The failure messages keep the forms "no line begins with …" and "no line holds …", and the returned fallback is now the whole description rather than the bare prefix or text. Nothing should compare against that fallback except through the recorded failure, but it is worth checking. `HasLine` becomes a `std::find`, which needs `<algorithm>`. The three-line `ExpectNear` for `L3` becomes a loop over component pairs.

Other files have to follow. In the header, the `Rational` include goes and `<gmpxx.h>` comes in, `Q3` is retyped, and the `Coord`, `Text` and `Value` signatures change. The lines and spheres tests swap `Rational(...)` for `Q(...)` and `.isZero()` for `== 0`. In the spheres test, the `kind == 1 ? r : r + Q(1, 2)` conditional needs an explicit `mpq_class` so both branches have the same type. The build has to link gmpxx and gmp for this test target.

As for tests, the existing generated suites already cover most of this if they still pass on every style, since they compare parsed output against exact geometry. I would add or keep checks that pin down `PlainText`: a decimal like 25/10 prints as "2,5", and a non-terminating fraction prints as "a/b". The new line–plane cases should confirm that longer chains of products stay exact.